The UTC timestamp code in the scan results file converts the current time to UTC with its own platform-specific branch, one path for Windows and one for everything else. That conversion should live in one shared place, so every caller that needs UTC broken-down time gets the same portable behaviour without repeating the branching.

Right now UtcTimestamp takes std::time(nullptr), zero-initialises a std::tm, and fills it with gmtime_s on _WIN32 or gmtime_r elsewhere. The argument order flips between the two calls, which is an easy thing to get wrong if the branch gets copied into other places that need UTC time. I want one helper, UtcTimeOf, in probix/UtcTime.h. It takes a time_t and returns a std::tm by value, so the caller can bind a const tm and pass its address straight to strftime. Returning by value fits better than an out-parameter because the result is small and callers only read it.

Formatting stays the same: the "%Y-%m-%dT%H:%M:%SZ" pattern and the 32-byte buffer. The new header and its source file need creating and adding to the build. I should probably also check for other copies of the gmtime_s/gmtime_r branch in the project and switch them over. A test should feed UtcTimeOf fixed epochs, such as 0 and a known leap-day timestamp, and check the fields. It should also check that UtcTimestamp's output still matches the ISO pattern ending in Z.